Installing a new language pack drops the pointer to the old one. The old pack is never freed, because a thread may still hold a text from it, but nothing references it any longer. Leak checkers report it and concurrent installs are not serialized. Old packs should stay alive and reachable.

Right now InstallLanguagePack allocates a new LanguagePack and stores it into g_currentPack with a release store. The old pointer is overwritten and forgotten on purpose, since readers that went through CurrentPack may still hold references into it. The result is memory that is still alive but that nothing points to, which a leak detector flags as a real leak. Freeing the old pack is not an option, because nothing tells us when readers are done with it. So I keep that policy and only make the old packs reachable.

I'll swap the store for an exchange, acq_rel, so I get the previous pointer back, and push it onto a function-local static vector. I allocate that vector with new and never destroy it, so it can't be torn down at exit while another thread is still installing a pack. A static mutex guards the exchange and the push_back, because two concurrent installs would otherwise race on the vector. The first install returns a null previous pointer, which I skip. Building the new pack happens outside the lock. A test should install several packs, check that texts taken from earlier packs still read correctly, and check that a leak-checker run reports nothing from this function.